On the keyboard's lighting tab, clicking a key in the key map does nothing. In custom-colour mode, a click should paint that key with the single chosen colour, so users can build per-key layouts directly on the map.

Right now CMainWnd::OnKeyButton checks the device with AsKeyboard and bounds-checks the index against KeyMapView::kKeyIndexCount. It only acts on the key tab, where it calls SelectKey. On the lighting tab it falls through, and a comment marks the painting as waiting for the custom-colour editor. The keyboard device now has PaintCustomKey, which applies the single colour to a key, saves it into the profile's current custom group and writes it to the keyboard. So the handler only has to dispatch the click.

I'm adding an else-branch for kLightingTab that calls PaintCustomKey(index). I'm leaving the mode check to the device. It knows whether mode 19 is active, and its bool return suggests it refuses outside that mode. That keeps mode logic out of the window class. The existing bounds guard still protects the index. A test should show that a lighting-tab click paints only in custom mode, that key-tab behaviour is unchanged, and that other tabs ignore clicks.